When frames are presented by copying the back buffer to the front and a frame is drawn in parts, the back buffer is left half made. A map picture taken during that frame, or after a dropped one, reads the unfinished buffer. It should instead capture a whole frame of the map as it stands.

Today ReadyBackBuffer only steps in when frames are presented by swapping. In that case it renders the map once more without a swap and then reads. On the copy path it assumes the back buffer still holds what was copied to the front. That assumption fails once BeginFrame of a frame drawn in parts has started writing into the back buffer, and it also fails when such a frame is dropped before its end. The picture read then comes out half drawn.

The engine is gaining a way to tell whether the back buffer still holds the frame shown, BackHoldsShownFrame. It is set when a copy-present finishes and cleared at BeginFrame. So in the other branch I'll check that the context is double buffered and that the back buffer no longer holds the shown frame, and then call RenderAtOnce before MakeCurrent. I won't re-render every time on the copy path, because when the back buffer is intact the extra render is wasted work. A single-buffered context has no such back buffer to worry about, so it is left out.

The same state feeds PaintRestore, which restores from the kept copy. A test should take a picture mid-frame and compare it with a whole frame of the map as it stands. It should also check that an expose between parts puts back the last whole frame.